If Stop is pressed while StartBClick is still reading the per-channel references from the drive, the run should not go ahead. Today the reference reads carry on after the Stop, and a trend run may start anyway, polling channels nobody wants. Pressing Stop during that phase should leave the window idle, with no acquisition, no trend running, no channel reads, and the start controls and signal selectors usable again.

StartBClick reads each reference through readInto, and a read waits in a nested event loop, so Stop or the close box can fire while it waits. The loops over refs only break when a read fails. A Stop that lands mid-read sets TrendStopRequested, but nothing checks it, so the rest of the references are read and the run probably starts. I want to check TrendStopRequested, or that the window is no longer visible, after each read and stop there. I'd rather do that than test only before the loop, because the stop comes during a read. The same check belongs in the per-channel loop for the other ConnectionType, and the start path must then return without arming acquisition, leaving Start1 and Signal[1] enabled.

The test picks channel 1 with frequency and makes the rated-current reply come 60 ms late, which is within the reply time-out, so the read succeeds rather than failing. Stop1 triggers at 25 ms. Afterwards Acquiring() and TrendRunning are both false. No read hits register 292 after a 100 ms wait, and the controls are enabled again. The existing close-mid-read test used a 150 ms delay. I'm setting it to 60 ms to match, so it still exercises a late reply that arrives within the time-out rather than a time-out.